Today nothing limits how long a user name, password, mobile number or login address can be when it is stored. Anyone who can send an application or rewrite a login row can make the database grow with huge values. Operators also have no way to see pending applications or turn them down; they can only approve them. Stored values should be refused beyond a reasonable length, and operators need `applications` and `reject` (one name or all) commands.

The Accounts header covers adding, verifying and approving accounts and kicking logins, but no path checks length. `add` rejects an empty name and a bad level and then runs `ContentStore::checkText`. The statement runner inserts NewUser and userdl rows with whatever values the client sends. An InsertLoginRow can also name a userid that has no account. For NewUser, the only move an operator has is `approve`.

I'll put the bounds in this header as constants so that `add`, the application check in StatementRunner and the login-row writes all share one definition. I'll add a `checkLength` helper that raises ConstraintError. I pick ConstraintError, not ServerError, because `StatementRunner::write` already catches it, rolls the transaction back and answers false. An oversized client value then becomes an ordinary refused write, and the server does not report an error for it. The comparison uses `QString::size()` with `>`, so a value exactly at the bound is accepted. I'll add a `withinBounds` predicate for callers that only need a yes or no on a name and password. They can treat an oversized pair as a non-account without raising anything. I'll also add `exists`, so a login row can be refused when its userid has no account.

For the operator side I'll add three functions. `applications` lists id, name, date and mobile number but never the password. `reject` answers false when no application has that name, and `rejectAll` answers the count. I'll wire them to new `applications` and `reject NAME|--all` commands. Wrapping everything in `namespace server` means every includer needs a look. Tests should pin a name of exactly the maximum length as accepted and one character more as refused. They should also cover `reject` on an unknown name returning false, `rejectAll` counts, and a login row for a missing account failing.